Two platform backends each carry their own copy of the code that waits for a descriptor to become readable. The copies include the rule that a closed descriptor, which poll reports as an event, is treated as an EBADF error. Keeping that logic in two places lets the backends drift apart. Both backends should share one implementation, and their behaviour should stay the same.

Right now platformWaitReadable in this file builds a pollfd for POLLIN and converts the microsecond timeout through sim::toRealUs and sim::toTimespec. It then calls ppoll and checks whether a single ready result carries POLLNVAL; if so it sets errno to EBADF and returns -1. The other backend has the same ppoll-and-POLLNVAL logic, except that it clamps a negative timeout to zero and builds the timespec by hand. The only real difference between the two is how the timeout is computed.

So I keep the timeout conversion in each caller and move only the poll-and-translate step into a shared helper in platform/poll_readable.h, named pollReadable. It takes the fd and a ready-made timespec. That way the simulated-time conversion here and the negative clamp in the other backend both stay untouched. A test should check that a closed fd still yields -1 with EBADF, and that both a timeout and a readable fd return the same values as before.